The test helper sources don't match the project's formatting settings. Several short functions sit on one line, and a few statements run past the column limit. Running the formatter over them produces churn, so a formatting check would flag these files. The goal is to bring this helper file, and the neighbouring test and benchmark files, in line with the formatter's output, with no change in behaviour.

Right now `Peers::srtURL`, `Peers::rtspURL`, `freeTcpPort` and `freeUdpPort` each have their body on the same line as the signature. The `curl` call in `Peers::stat` runs past the column limit. The neighbouring files show the same pattern: long argument lists, lambda cases and `std::cout` chains are wrapped at a wider width than the current style allows. This probably comes from a changed formatter configuration, perhaps a tighter column limit and no longer allowing short functions on a single line.

I'll re-run the formatter and not hand-edit. That way the result is exactly what the check expects, and later runs are no-ops. Every edit here is whitespace and line breaks only: the URL strings, port conversions and the curl arguments, including "--max-time" "5", stay identical. Splitting `.output` onto its own line does not change what the expression evaluates to. The other test and benchmark files need the same pass, done in one go so the tree is consistent. No new test is needed. The existing suite should still pass unchanged, and the formatter run in check mode should report nothing.